The comm port interface still speaks in the old serial-control vocabulary: SetCommPort, SetSettings strings, SetHandshaking with magic numbers, SetPortOpen(true/false), SetInputMode, Output, Input and InBufferCount. These names hide intent, and the integers invite mistakes. The FT-817 timed-out-exchange benchmark has to follow the port interface's plain, typed form so that it still builds and runs against it.

The benchmark sets up a QtCommPort as the rest of the code did before. It calls SetCommPort(1) and SetInputMode(1), passes the settings string "9600,n,8,2", calls SetHandshaking(0), and opens with SetPortOpen(true). At the end it closes with SetPortOpen(false). The port interface is moving to SelectPort, SetLineSettings taking a parsed LineSettings, SetHandshake with a Handshake enum, and Open and Close. AlwaysOpenPort no longer has SetInputMode at all, so the benchmark's input-mode call has no replacement. The scanner dropped its own SetInputMode(1) in the same way, which suggests binary input is now simply how the port works.

I convert the string once with LineSettingsFrom and do not hand-build a LineSettings, so the text stays identical to the other callers. Handshaking 0 becomes Handshake::None. I also put the includes back in sorted order. Nothing about timing changes. The benchmark still needs to build, and it still checks that a silent radio leaves CurFreq at 14.074.